The 240×320 screen size is written out as bare numbers in many places: the fuzzers, the frame renderer, the bench, the command-line tools and the game and GUI code. These copies can drift apart. There should be one shared definition of the screen size that every caller uses.

This fuzzer keeps a static Surface and creates it the first time it runs, when its width is still zero, by calling Create(240, 320, false). The same pair of literals appears in the other fuzzers, the bench setup, the level frame renderer and the tool's main. GameSession's drawing code keeps its own private SCREEN_WIDTH and SCREEN_HEIGHT. MessageBox defines GUI_SCREEN_WIDTH and GUI_SCREEN_HEIGHT as literals too. If the screen size ever changes, a fuzzer could draw onto a surface of a different size than the game assumes, and nothing would flag it. I'm moving the two constants into one graphics header and including it everywhere they are needed. GameSession loses its private copies. MessageBox keeps its GUI names, defined from the shared values, so existing users of those names still compile.

In this file the change is only the include and the Create call, and the lazy first-time creation stays as it is. The values themselves don't change, so the fuzz inputs behave the same. Any further check is only that the fuzzers and tools still build and produce a surface of the same size as before.